When an analysis run finishes but doesn't converge, for example because the maximum allowable deflection is exceeded, the user doesn't get a clear warning. The failure is easy to miss, and it is hard to find the engine's explanation in the long output report. What I want is a warning after such a run that names the problem and offers to open the report. If no external word processor is configured, the report should open inside the program, read-only and positioned at its first warning, with text search available. Edit Processor-Run Notes should open the run notes the same way. Without this, people can take unconverged results for real ones.

At the moment a finished run that didn't converge is reported like any other outcome, through the plain message port, or not at all. Text files (the report, the run notes) go out to the configured word processor. A user who has no editor set gets no good way to read the report, and a user who has one still has to search by hand for the line the engine wrote about the failure.

The document controller grows a ShowRunWarning port that carries the full warning text. The main form wires it to a new TDialogs::RunWarning: a warning box with OK and an "Open Report" button, which is the default and returns true when pressed. On true, the form calls EditTextFile with the report extension and the configured word processor. I'm adding a ShowTextFile port that builds a TTextViewer owned by the form, loads the path, and calls GoToFirstWarning. If loading fails, it falls back to the information message. I'm keeping the warning a separate port rather than reusing ShowMessage, so the test double can tell them apart and so the dialog can carry the report button. Routing through EditTextFile rather than opening the viewer directly means a configured editor keeps taking priority. The viewer is only the fallback for an empty word-processor setting, and that probably needs a check in the controller.

A few edge cases need care. The viewer has to be a child of the form so the test can find it, and it has to go away when it is closed, which means delete-on-close. The test flushes deferred deletes and then checks that no viewer remains. The run notes go through the same path, and the test waits for the viewer with QTRY_VERIFY in case it appears late. The plot windows also need to show a "not converged" notice in their title. That notice can change while a window is open, which is why TPlotForm keeps the shown notice and refreshes its title and layout on paint.

In this UI test I set up a program with an empty word-processor value and open a copy of cantilever_check.dn5d as w.dn5d. I set MaxDeflection to 10 (the top deflects about 21.3 in), mark the document changed, and answer the warning with "open report". I then check that no plain messages were shown, that exactly one warning mentions "maximum allowable deflection was exceeded", and that a viewer exists. Its title should contain w.dn5o, its text should be read-only, and its selection should be exactly the engine's line about 15 stations. Find should succeed on "END OF ANALYSIS" and fail on nonsense. Closing the viewer should remove it. Triggering EditRunNotes should produce a viewer whose text contains "ITERATION MONITOR".

On the test side, the fake dialogs record warnings and return a configurable openReport answer. The test file needs QPlainTextEdit and the viewer header for the Text() accessor.